Each slider dialog spells out the same three layout rows for every value it shows. These are the name caption at x 8, the parameter row at y, and the unit caption at x 144, both captions sitting four pixels below the row. The rock/bas-relief dialog repeats this three times by hand, and emboss, glow and edge do the same. The layout should come from one shared place so the offsets cannot drift between dialogs. Captions, positions and the check boxes must look exactly as they do now.

Today frmRockBR builds its rows by hand. For each slider i at y 262, 312 and 360 it writes a name label at px(8, y+4) with NameCaption(i, caption), then ParameterRow(i, y), then a unit label at px(144, y+4) with UnitCaption(i, unit). caption is framedesign::kBlueLabel and unit is framedesign::kGreyUnit. ParamDialog now offers SliderRows, which builds exactly that triple. Its look defaults to kLabel and its unitLook to kGreyUnit. So I pass only the blue name look here and let the grey unit default apply, which lets me drop the local unit variable. The check boxes chkInvert (192, 266) and chkUSM (8, 408) stay as separate rows between the slider groups.

Two things need care. First, the order of rows stays the same: chkInvert still comes after lblPercent and before Label2. So the order rows are listed in is unchanged, and so is tab order if it follows row order. Second, the qmsStyle fix-up loop keeps working because it looks the row up by name. A test should check that every label keeps its position, caption text and colour. It should also check that the total row count is unchanged and that slider rows 0 to 2 sit at the same y values as before.